The facts about each kind of weather system — its written name, the forms a line may start with, whether it is a centre, a front or an isobar point, and the colours it is drawn in — are spread across several places: the front layer keeps its own table of front names, colour slots and drawing routines, and the chart, legend and line reader each keep their own lists. Adding or changing a kind means editing every one of them and keeping them in step. I want a single description of system kinds that the front layer draws from, so these places cannot drift apart.

Today the front layer has a private FrontKind struct and a kFrontKinds array pairing each front's name (kind::kWarmFront and so on) with a ColourSlot and a segment routine. DrawFrontLayer walks the systems pairwise and, for each neighbouring pair, loops over all four entries, drawing when both points carry that entry's name. The same four names are repeated in the chart code, the legend's kFrontSamples and the reader's kKindForms, all fed by CodeTables.h.

I am moving all of that into one table of system kinds in core/SystemKind.h, with a row per kind giving its word, shape, front kind, colour slot and the other fields the other users need. For this file the name and colour therefore come from the row. What stays local is the choice of drawing routine, since that is a rendering concern: a small switch from FrontKind to the matching segment function, with WarmSegment as a fallback after the switch so every path returns. I prefer that to keeping a local table of names, because a local table would be a second copy of the names all over again.

The loop becomes a lookup rather than a scan. I find the row for systems[i].kind with SystemKindNamed, skip it when there is none or when its shape is not Front, and draw only when systems[i + 1].kind equals the row's word. That matches the old rule that both ends must carry the same front name. Unknown kinds, centres and isobar points draw nothing, as before. The line width setup and reset around the loop stay the same. The `colours[...]` index now takes the row's colour field, so the table has to hold ColourSlot values that agree with the old pairings, which I need to check.

The other places are moving at the same time: the chart's FrontOf and SymbolColour, the legend's FrontSection, and the reader's ShortLineOf and ShapeOf. CodeTables.h drops out of this file's includes. A test should pin down that each of the four fronts, placed between two points of the same kind, still calls its own routine in its old colour, and that mixed or non-front neighbours draw nothing.